Today the custom-treatment-name editing and "add to list" code reaches the open catalogue through hidden globals: the current file, the shared stream, and the free category lookups. The work should go through the catalogue session the Prescribe Treatment dialog already owns instead. That makes the state explicit, keeps the dialogs consistent with each other, and lets tests build a session without global setup.

Right now addTreatmentToList and EditCustomNames take only a CatalogueDialog. Behind that, they call findCategoryA/B/C, fillCategoryA/B/CList, currentCatalogueFile() and catalogueStream(), which all rely on process-wide catalogue state. PrescribeTreatment is moving to hold a CatalogueSession. That session bundles the dialog, the file name, the stream and the new-steps series, and the lookup and fill functions are gaining a session parameter. This header has to follow, or the customize path will run against different state from the dialog that launched it.

I'll forward-declare CatalogueSession here rather than include its header. The dialog is still reachable through session.dialog. I'll change addTreatmentToList and the EditCustomNames constructor to take the session. EditCustomNames keeps a session_ reference and still keeps dialog_, bound to session.dialog, so the existing dialog_ uses in the constructor and apply() don't change. Callers must pass the session, and since dialog_ is bound from the constructor's session parameter rather than from session_, member order does not matter. A test should build a session with a custom file and check two things. First, adding under a name that already exists in the supplied database returns the supplied-category message and closes session.stream. Second, a fresh triple ends up selected in all three lists.